The File menu has no way to export the open document. It offers only saving (Save, Save As) and Exit. Users need an Export submenu in the File menu, labelled "エクスポート(&E)", so they can reach the export formats from the usual place without leaving the editor.

TMainForm's constructor builds the command registry and creates MainActions. buildMenus then lays out the File menu with a separator, Save and Save As, another separator and Exit. Nothing is tied to exporting. I want the export commands in their own object, an ExportActions built from the form and the registry, instead of growing MainActions further. Its own fillExportMenu can populate a submenu, so the form only decides where the submenu goes. The object has to exist before buildMenus runs. I create it right after MainActions in the constructor, before buildLayout, and I still need to check that buildMenus is called later than that.

The submenu sits between Save As and Exit, with separators around it. It gets the object name "MenuExport" so it can be looked up. The form also needs an m_exportActions member, probably declared in its header. A test should find the "MenuExport" submenu under the File menu, check it sits after Save As and before Exit, and check it is not empty once fillExportMenu has run.